The two stale-entry sweeps in this file, one for leftover temporary directories and one for leftover temporary files, each carry their own copy of the same selection step. Each one reads the parent directory, keeps the names that start with the prefix, checks each entry without following links, and keeps only the right file type owned by our own user. Copies like these drift apart, and a fix made in one is easily missed in the other. Both sweeps should rely on one definition of which entries count as ours, and what they remove must not change.

Right now `remove_stale_directories` and `remove_stale_files` open the same way. Each calls `os::list_directory(parent)` and returns an empty result if that throws `py::OSError`. Each takes `::geteuid()` once, walks the names, skips any that do not start with `prefix`, joins the name onto `parent`, calls `::lstat` on it, and drops the entry if the lstat fails, the type is wrong, or `st_uid` is not our user. Only after that do they differ. The directory sweep opens the matching lock path, checks it with `fstat`, and tries a non-blocking exclusive `flock`. The file sweep opens the file itself and tries the same lock on it. The only real differences in the shared part are the type (a directory or a regular file) and one extra skip in the directory sweep for names that end in `kLockSuffix`.

I want that shared part in a single helper in the anonymous namespace. It takes the parent, the prefix and an `S_IFMT` type value. It returns each qualifying path together with the `struct stat` that lstat gave for it, and an unreadable parent gives an empty list, as it does today. Returning the stat as well as the path matters, because the directory sweep still needs the directory's owner afterwards. A vector of `std::pair` is the simplest form that works with structured bindings in both loops, so the file also needs `<utility>`. I compare `(st_mode & S_IFMT)` to the given type rather than passing in a predicate such as `S_ISDIR`, because two callers do not justify anything more general.

I am dropping the `kLockSuffix` name skip from the directory sweep, and I need to check that this is harmless. Lock files are regular files, so the directory-type filter already excludes them. The one new case is a real directory, owned by us, whose name ends in the suffix. The sweep would now look for a lock at that name with the suffix added a second time. That lock is probably absent, and `open` then fails, so the existing "no owner on record" branch skips the directory. I think that is acceptable, but it is the one place where the path through the code changes.

In the directory sweep, the lock record's owner used to be compared with `self`. Now it is compared with `directory.st_uid`. Since the helper only returns entries whose owner is `self`, this is the same check, and it no longer needs a separate `geteuid` call in the caller. The file sweep does not use its `named` stat after the refactor, beyond binding it.

The tests around these sweeps have their own duplication. The exit death tests for archives and for temporary files both set up a shared scratch place through `TEVIK_EXIT_TEST_TMP` so that the re-executed child uses the same directory. That setup should move into one shared test support piece, and those tests switch to it. The headers they no longer need can then go.

The existing `RemoveStaleFiles` test, which checks that only unlocked regular files with the prefix are removed, should keep passing unchanged. For the directories, a test should check these cases: a directory without a lock file stays, a directory whose lock is held stays, a symlink or a regular file with the prefix is never touched, and a parent that cannot be read gives an empty result. I would also add a prefixed directory whose name ends in the lock suffix and check that it is left in place.